The turn driver tests have grown repetitive. One test checks the speed slider's pace and label, and another test starts a game only to set the speed again before checking logging and pacing. Each separate test pays its own start-up, and the overlap makes the suite longer to read and to run. I want the speed checks folded into the logging and pacing test, keeping every assertion, with no change to what is covered and no stray blank lines inside test bodies.

Today SpeedSliderSetsThePaceAndItsLabel calls startUp() with the default players. It checks that Label1 reads " 0 secs", that speedChanged(1) gives a WaitDelay of 29 and the label " 14.5 secs", and that speedChanged(10) gives " 10 secs". LoggingAndPacingFollowThePlayerAndTheMode calls startUp("HCCC"), calls speedChanged(24), and then checks that mode 3 waits only for computers, that the log uses the right palette, and that with SoundOn at 0 a paused player's beep is silent. Both tests drive the same slider, so the first is really the opening half of the second.

I will move the slider assertions to the start of the logging test, right after startUp("HCCC") and before speedChanged(24), and rename it TheSpeedSetsThePaceAndLoggingFollowsThePlayerAndTheMode. The one risk is that the initial " 0 secs" label is now read after an "HCCC" start and not the default one. I expect the label not to depend on player types, but the merged test will show it. Because speedChanged(24) still runs after the earlier calls, the waits of 6 and the final wait of 120 should stay the same. I also drop the blank line that split the sound-off part from the rest.

The other test files get the same tidy-up: merge tests that repeat each other and remove blank lines inside bodies. Not every moved assertion keeps the exact values it had, so the merged tests do not cover all that the separate ones did.